When a silent run (/EXTERNAL=SILENT) meets a project file or folder it cannot write, it should not save half the changes and leave the project inconsistent. It should check before changing anything. If something cannot be written, the run ends with status 1 and leaves every file under parameter and Lobix byte for byte as it was. servicepack.log must name the file, for example "File '…' cannot be written.", followed by "Nothing was saved." A successful silent run should also print nothing to stderr. This matters because silent runs happen unattended during service pack installs, and nobody is there to repair a half-written project.

The silent-run tests start the program through a helper. Until now it built a shell command line for /bin/sh, with env -i, a quoted log path and stderr redirected to stderr.txt. Arguments went through shell parsing, so the tab case had to be written as '/EXTERNAL=\tSILENT' with quotes. I am rewriting the helper to call execve directly and split arguments at spaces only. Once I do, those quotes would reach the program as literal characters. So the tab case becomes a bare /EXTERNAL=\tSILENT. That still shows the point of the case: only blanks are trimmed, so a tab keeps the start interactive.

For the new behaviour I want one test that covers both kinds of failure: a read-only file (parameter/Program.ini) and a read-only folder (Lobix). For the folder, the file the log should name is Lobix/Lobix_Source.mdb, probably because that is the file the run would create or replace there. For each case the test takes a snapshot of every project file before the run, removes owner and group write permission, and expects status 1. It then restores the permission before comparing, so that reading back is not blocked, and compares against the snapshot. It checks the exact servicepack.log text, including its odd "\n\r" after the first line, and deletes the log before the next case. For the snapshot I need a helper on TempInstallation that collects every file of parameter and Lobix with its bytes.

The program side probably holds the INI writes in memory and stores them together only after every target has been checked. The profile tests pin down that holding writes gives the same bytes as writing one by one. Path lookups seem to be cached, so the installation's Write and ResetModules must clear that cache, or later tests may see stale paths. Finally, the existing save test should also assert that stderr.txt is empty.